When the network stalls while the forwarder is sending a batch to the central store, the server keeps the abandoned transaction open with its locks held. Every later retry of the same rows then waits behind it and stays stuck. After a stall, the forwarder should recover and deliver again on its own.

Today Pass reconnects when store_ is gone, checks the schema version and then calls Send. If Send gives up partway through, for example through GiveUp or the answer timeout, the connection is marked broken and thrown away. On the server, though, that connection's backend may still be inside the transaction, holding row locks. The next connection's insert of the same batch blocks on those locks, and so does every attempt after it. The fix is to record the backend's identity while the connection is good. The header's new Backend call gives it as "pid start". When a Send fails and store_->Broken() is true, I remember that backend in stalled_.

On the next connect, before sending, I ask the server through EndBackend to end the stalled backend, then clear stalled_. The header says this is allowed for the same role. It is best effort. If ending fails, the next try probably just waits again, and I do not want to block reconnecting on it. I fetch the new backend right after connecting rather than only on failure, because once the stall has happened the broken connection can no longer be asked anything. If that fetch fails, the pass fails. A test with a loopback proxy should cover both cases. In the stall case, the first connection passes some bytes and then holds, and the batch must still arrive after reconnecting. In the drop case, delivery must still succeed.